The test table server sends player-info packets where every seat looks like a non-member, so the client's membership badge display is never exercised. Some seats should appear as members with distinct badge levels, so badge rendering can be checked against a realistic table.

PlayerAt builds each seat's MSG_PLAYER_INFO packet with ownMask, username, a name prefix and the account for the client's own seat. It never sets a "vip" field, so every seat probably comes through at the client's default membership level, and badge drawing never runs in tests. I want a per-seat membership level that stays fixed, so screenshots and assertions are stable. A small constexpr array indexed by seat fits this better than computing a level from the seat number, because it lets me choose exactly which seats are members. I'm making two of the four seats members at different levels, 3 and 6, and leaving the other two at 0 so the no-badge case is still covered.

Indexing with seat cast to size_t assumes seat is always in 0–3. That holds if callers only pass real seat indices, but I should check the callers. Tests should then pin down that seats 1 and 3 show badges at their own levels and that seats 0 and 2 show none.